The console class has grown to hold the production counter and the white/laminated profile toggle directly. Neither can be built or tested without a whole console. The reply handler only hands the counter a bare callback. Tests and the fuzzer have to poke the counter base and saving flag into the shared state by hand. I want the counter (start-up read, showing and saving reported counts) and the profile-mode toggle to each stand on their own. Both should be easy to drive from tests, and the console should keep behaving exactly as it does now.

Today the counter lives in `Console` as a string starting at "0". `showCounter` stores the text and emits `counterChanged`. `reportCounter` marks `counterKnown`, ignores an unchanged count, and shows a new one. It writes the count to "Main"/"CNT" only when `counterSaving` is set, and logs a write error to the event log. Start-up calls `readStartupCounter` with a lambda back into `showCounter`. The lamination toggle is also in `Console`: `toggling_`, `confirmedLaminationMode_`, four commands built before any send, a `runSequence` on the confirmed sender, and an `Ending` guard that restores the last confirmed mode if the toggle is not confirmed. None of this needs the console; it only needs the state, the event log and the sender.

I'll move the counter into its own class. It takes the event log and a plain callback, so it stays free of Qt, and the console passes a lambda that emits `counterChanged`. `ReplyHandler` gets a reference to the counter instead of a `std::function`. The counter then owns how a report is shown and saved, and the start-up read goes through it, given the ini file and the time. The toggle moves to a class built on the confirmed sender and state, with a callback for `laminationModeShown`. Member order in the header matters: the counter must be declared before `replyHandler_`, and the profile mode after `confirmedSender_`. The `counter()` accessor becomes one that returns the counter object, so its callers still need a look.

The fuzzer must now reach the base and saving path through the ini file and the start-up read, not through state fields. `ConfirmedSendTest` needs a counter for its handler. Tests should pin down the following: a shown count is always a number, a repeated count is not emitted again, reports before the start-up read are shown but not saved, and an unconfirmed toggle reverts the shown mode.